Portrait pairing in the slideshow decides whether a picture is a portrait from its stored width and height, ignoring the camera's orientation tag. So a phone photo saved on its side but meant to stand upright is shown alone, and one saved upright but meant to lie sideways gets paired as if it were a portrait. Pairing should follow how the picture actually stands on screen. Also, in plain random order (not in rounds), nothing shown at one tick should come straight back at the next while other pictures are left, because a repeat looks like the slideshow is stuck.

Both portrait tests in the driver suite build their picture lists the same way, each with its own copy of the loop. That loop writes a BMP per character: 'p' is 12 by 16, 'l' is 16 by 12, and 'x' is a text file that is not a picture. A BMP carries no orientation tag, so nothing in these tests checks whether the driver looks at one. The random-order test checks only that a pair holds two different portraits, that a landscape picture comes alone, and that rounds cover every entry. It does not check what happens from one tick to the next.

The probable cause is that the driver decides "portrait" from the decoded or header size without applying the EXIF orientation. Orientation 6 swaps the axes, so a 16 by 12 stored image stands as 12 by 16. The driver code that measures candidates needs a look to confirm this. The fix belongs there: it should use the oriented size, ideally the same rotation the viewer already applies when it draws, so that pairing and display cannot disagree. It should not be a separate guess based only on the file's header dimensions.

For the tests, I am pulling the list building into one shared function that takes the kind string and returns the paths. This removes the duplicated loops, and both tests then get two new kinds. 's' is stored 16 by 12 with orientation 6, so it stands as a portrait. 'w' is stored 12 by 16 with orientation 6, so it stands on its side. Turned pictures have to be JPEGs carrying an APP1 block, so they get a .jpg name and everything else stays .bmp. The extras test fixtures already provide WriteJpegWithApp1 and ExifBlock, so I include that header and do not write a second JPEG/EXIF writer here. The colour per index stays as before, so the existing cases keep the same files.

The new ordered cases are "sp", which must give a single tick "0 + 1" because the sideways-stored photo pairs with the real portrait, and "pw", which must give "0", "1", "0" because the upright-stored photo is landscape once turned and so neither file finds a partner. The existing "pp" cases with pairing off and with tall or square bounds stay as they are, and they still show that pairing only applies when it is switched on and the screen is wide.

In the random test, the portrait set must still hold only the 'p' entries, taken by index from the returned list. I am also adding a check that neither the current picture nor its partner was on screen at the previous tick. Empty partners are skipped, and the check only runs when ShuffleRounds is off. In rounds, a round boundary can legitimately bring an entry back, and the round coverage checks already cover that mode. The "ppxpl" case keeps the non-picture in play, so the check has to hold even when an unreadable entry narrows the choice. Whether the driver already avoids repeats or needs a change to exclude the previous tick's pictures from the random draw still needs a look. The check runs across the seeds 1, 5 and 77 over 120 ticks, which should catch it either way.

The comment above the random test should say that nothing comes again at the next tick, and the comment above the ordered test should point to the shared function for the meaning of the kind letters rather than listing them twice.